Several test sources in the reference-scanner and parser suites no longer match what the project's formatter produces. The `ReferenceScanner` tests are one example: the case tables in `WritesAndReads` and `ObjectLiterals` carry extra padding and trailing comments at stale columns, and a long string concatenation in `ResourceLogicalKey` is wrapped differently from the formatter's output. Running the formatter therefore rewrites these files, which adds noise to unrelated edits and reviews. I want these tests to match the formatter's output exactly, with no change to any test case or expectation.

The `ReferenceScanner` tests are table-driven. `WritesAndReads` lists three cases per row, padded so the columns line up at widths that are wider than needed. `ObjectLiterals` has trailing comments aligned at a column that does not fit the longest entry in their group. In `ResourceLogicalKey`, the expected key is a chain of `QStringLiteral`, `QChar` and `QString::number` pieces joined with `+`, and the continuation line starts with the `+` operator. Each of these layouts differs from what the formatter emits, so every run of the formatter churns the file.

The cause is layout drift, not a logic problem. The formatter probably aligns braced initializer columns to the widest cell in each column. It also aligns trailing comments within a run of consecutive commented lines, and it breaks long expressions after a binary operator rather than before it. That explains the apparent inconsistency in `ObjectLiterals`. The `T = (|Foo)` entry has no comment, so it ends the run. The comment on the `'|Foo'` line therefore sits in its own group and is not aligned with the comments above it. For the same reason, the unclosed-bracket comment in `WritesAndReads` keeps its single-space position. I will run the formatter instead of editing by hand, so the result is reproducible and a second run makes no further change.

The same pass touches neighbouring test files. In the find-references tests, long `Find(...)` calls and `EXPECT_EQ` arguments are rewrapped. In the parser tests, the `FunctionHeaders` case initializers are broken one field per line once they exceed the width. Those files also pick up real edits in the same change: the parser test now builds its annotated text through a shared helper, and the parser's word table moves to its own header. Those edits need review on their own merits, separate from the whitespace changes.

For this file, nothing meaningful changes. Every string literal, boolean flag, `usk*` kind and expected package or group name stays identical. Only whitespace and line breaks move. No new test is needed. The check is that the suite still compiles and passes unchanged, and that running the formatter again over the file leaves it untouched.